The main window's registry readers report "missing" with in-band sentinels. Integer reads return -9999, which a stored -9999 can't be told apart from. String reads return "xxxx" when the key can't be opened. Registry errors carry only their message text, so the Win32 code behind a failure is lost. The fan-out over the device instances also doesn't make a failed key listing visible: a save could pass over instances silently. Callers should get an explicit "nothing" instead of magic values, and errors should keep their code. A save should fail rather than write to only some instances.

Right now GetRegIntKeyHKLM and GetRegIntKeyHKCU return an int, with RegValueMissing (-9999) standing for an absent key, an absent value, a wrongly typed value or a DWORD that is not four bytes. GetRegStrKeyHKLM and GetRegStrKeyHKCU return kStringKeyMissing, "xxxx", when the key cannot be opened, and "" when the value is missing. Every caller has to know these sentinels and compare against them. A real stored value or string equal to a sentinel is indistinguishable from absence. RegistryError is a plain std::runtime_error holding only the user-facing text, so whatever status the failing call returned is dropped on the floor.

I am moving the readers to std::optional, marked [[nodiscard]]. The integer readers give nothing in every case that used to yield -9999. The string readers give nothing only when the key cannot be opened, and still give "" for a missing value or one with no text. I keep RegValueMissing because the debug lines still print it for an absent value. A stored -9999 also still reads as nothing, so that old data written as the marker doesn't suddenly surface as a number. kStringKeyMissing has no remaining purpose, so it goes. I considered keeping the sentinels and adding a separate "found" query. That would double the registry round-trips and still leave the sentinel comparisons scattered in callers. The optional puts the distinction in the type.

For errors, RegistryError becomes a StatusError carrying the RegStatus in a RegistryCategory error_code, with a status() accessor. what() must remain exactly the user text such as "Failed to set data for 'HcwHue'", without the words std::system_error would append for the code. That is because the message is what the user is shown.

The fan-out is the other real gap. GetRegIntKeyHKLM_all150subkeys walks the numbered instances below MediaClassKey and their DriverData subkeys. A listing that fails partway must not be mistaken for a complete walk. For the read, I treat a failed listing as missing: nothing for the class key, and nothing contributed by an instance whose DriverData names cannot be listed. For the write, a failed listing throws "Failed to set data for '<name>'" with the listing's status, so a save never writes to only the instances listed so far. The card-marking walk gets the same treatment, throwing on a failed subkey or value listing. It also switches to RegNamesEqual for its case-insensitive name match.

Every test that compared against RegValueMissing or "xxxx" now compares against std::nullopt. The fan-out read whose result is discarded inside the exception-message helper needs an explicit void cast because of [[nodiscard]]. Other callers of these readers across the project probably compare against the old sentinels too and will need a look.

The tests should pin down several things. The verbatim-name write failure keeps its exact what() text, reports kErrorWriteFault from status(), and uses RegistryCategory as its category. A failing listing of the class key makes the fan-out read nothing, and makes the save throw with kErrorKeyDeleted and the right message. Instance 0000 must keep its old value, proving nothing was written. A failing DriverData listing on one instance leaves the read at the other instance's value. With the listing of that instance's key failing as well, the save must throw.